The calculation can now be given options: user-defined exposure limits, neighbouring power lines and a magnetic result in microtesla. None of this shows up on the graph, either in the window or on the printout. Users cannot see where a limit's level sits against the curve, which stretch of ground exceeds it, or where the other lines' conductors hang in the cross-section. The graph should show these when the options are set, each in a colour of its own. When no options are set, the graph must stay exactly as it is today, down to the pixel.

Today the layout header gives layoutGraph a profile, a frame, the towerShifted flag and a text measure, and nothing else. The GraphLayout it fills holds the conductor dots in red, lime and blue, the building outline, the ticks, the curves, the panel and the legend. GraphInk has only Black, Red, Lime, Green and Blue. The layout therefore knows nothing about what the calculation's options produce. The limits, the neighbouring lines and the choice of uT all live in a separate result that the graph never receives.

I mean to pass that result as an optional pointer to a CalculationExtras. A forward declaration is enough in the header, and the default of nullptr keeps every existing caller unchanged. The new labels need translating, so the call also takes a SourceTranslator that defaults to untranslated. The Qt paint functions pass translatedSource. Pure layout tests can leave both defaults as they are. I considered folding the extras into FieldProfile, but that struct is the core calculation's output, and the extras come from a separate pass. Keeping them apart lets the rule "no extras means identical output" rest on a single null check.

For the layout I add limitLines, each a PixelLine with a PlacedText label, and zoneMarks, a PixelRect per bar along the distance axis. Three inks are new: Orange (255, 128, 0) for the limits, Magenta (200, 0, 200) for the neighbours' working conductors and DarkMagenta (120, 0, 120) for their ground wires. colourOf in the painter needs the matching cases.

The neighbours' dots go into the same conductors vector, after the line's own, so the existing dot painting handles them. That means the addDot helper has to apply the same x range check: a dot outside 0 to xMax is dropped. A neighbour's ground wire whose height was never given comes through as zero or less and should be skipped rather than drawn on the ground. The maximum label changes too. It reads "Bmax" when the magnetic result is shown in uT, and otherwise "Emax" or "Hmax" as before.

On the painting side, the order matters. The zone bars sit on the axis under the ticks, so they go after the cross-section and before the axes. The limit levels often coincide with grid lines, so they are drawn dashed after the axes and before the curves, clipped to the plot. I also give every layout struct a defaulted operator==. That makes it cheap to test that a layout built with null extras equals the layout from the old call, which is the central promise here.

Tests should pin down that equality, with and without extras. The other check is a painted case: a project with one limit and one neighbour line with three working conductors. On it, one limit line should be mostly orange along its row. One zone bar should be orange inside its rectangle and free of orange just past its right edge. Exactly three magenta dots should appear on the image.